Two things about the startup notes and configuration are wrong. When the program reports a note on the status line, it writes the text straight into the label. That discards the out-of-limits count the window keeps after its message, or leaves a stale one mixed in. The status line should always show the latest message followed by the current record's limit note. Also, the user's own conf.ini is read only for an installed program. It should always be read beside the program's conf.ini, and win over it, unless --config names a single file.

Today `tell` prints each note to stderr, keeps it in `m_notes`, and then calls `m_window->statusLine()->setText(...)`. Because it sets the label directly, it bypasses how the window tracks its message and limit note. Until now `MainWindow::showRecord` rebuilt the label by reading the label's text back, chopping off the old `m_limitNote` if the text ended with it, and appending a new one. A direct `setText` from here breaks that guess: the new note replaces the limit count outright, and the suffix check decides what to strip on the next record. I am moving the window to hold the message and the limit note as separate state, exposed as `setStatus`. So `tell` should call that instead. The "(and N more)" text built when `count > 1` stays as it is; only the way it reaches the label changes. The other callers that write the label directly (load, live, output commands, the screenshot tool) need the same switch, or they would stomp on the composed text again. One exception: `fileStarted` still calls `repaint` on the label itself, which is fine.

The configuration is the second change. `startConfig` asks `isInstalledProgram(programFolder)` and passes that flag to both `configFiles` and `defaultImageFolder`. The result is that a portable copy never reads the user's own file under GenericConfigLocation. I want conf.ini beside the program plus the user's file, with the user's file winning, regardless of where the program lives; `--config` still means only that file, which must exist. So the flag goes and both helpers lose that parameter. Whether `defaultImageFolder` still has a reason to prefer the program folder needs a look in its own code; here I simply pass the PicturesLocation.

The TCP panel's accessor `check5` is being renamed `serverSwitch` for readability. The toggled connection that warns about listening on every interface only needs the new name. I am also moving the `cli/CommandLine.h` include into sorted order.

Tests should pin down three things. A note given through `tell` while a record with out-of-limits values is shown must leave the text as the note followed by the limit count. Moving to another record must replace only the count. And `configFiles` without `--config` must list the user's file after the program's, whether or not the program looks installed.